Publish targets are worked out once per session by looking each install up in a single Wine prefix. When a product has more than one install, or the user picks a different folder, the targets do not follow the install actually in use. When a target cannot be chosen, nothing says why; the user only sees that it is unavailable. Publish targets should instead come from the installs in use and be settled again whenever that choice changes. Each target should also be able to say in plain text which files it writes, or why it cannot be used.

Right now `PublishTargets::Find` takes a `WinePrefix` and, for each entry in `installKinds`, calls `PrepareInstallDestination`. That calls `FindInstall` with the kind's `keyPath`, returns nothing when the install is not found, and shows a `CouldNotCreateDirectory` message when folder creation fails for a reason the user is told about. It returns a destination either from `publishPath` or, when there is no host path, from an empty path plus the Windows settings folder text joined to `kPublishFileName`. The stored value is a plain optional per kind, so `IsAvailable` and `Destinations` only know whether something was found. The cause of the lookup failure is lost.

The install search now produces an `InstallsFound` with a `ProductInstalls` per product. Each has its candidates, the one `InUse()`, and a `problem` with detail when nothing fits. The targets should be built from that, not from a fresh registry lookup, so that the session's choice of install and any later choice of folder decide where publishing goes. So I replace `Find` with `FromInstalls(installs, dialogs)`. For each kind it records `DescribeProblem(found.problem, found.problemDetail)` as the reason, and it prepares a destination only when there is an install in use. `PrepareInstallDestination` then takes a `FoundInstall` and a `FolderCreation` and no longer searches. It copies the install's location, places the settings folder with `PlaceSettingsFolder` as asked, keeps the create-error message, and returns `publishPath`. The targets pass `FolderCreation::Create`. The parameter lets other callers skip creating the folder, probably for listing targets without touching disk.

I drop the old fallback to an empty path with Windows text. The header's comment now says a destination's path is empty only when the working folder cannot be read. That means an install in use is expected to have a host path, which the install search probably guarantees. That still needs a check in the finder.

Each slot becomes an `InstallTarget` holding the optional destination and a reason. `IsAvailable` and `Destinations` look at `.destination`. A new `Description` gives the working folder text for the cwd target. For install targets it gives one line per install, prefixed with the install's caption when the target covers more than one, showing either the destination text or the reason. A default-constructed `PublishTargets`, as with `--cwd-only`, must still explain itself. So the slots default to `Messages::kWorkingFolderOnly`, which moves the `Messages` include into the header, and this file no longer needs its own.

Tests should pin down several cases. A default `PublishTargets` describes both installs as `kWorkingFolderOnly`. When both installs are found, `Description` of a two-install target has two captioned lines with the publish paths. When one product is missing, its line carries the described problem, `IsAvailable` is false, and `Destinations` gives an empty destination in its position. The cwd target describes the working folder. A failed folder creation still shows exactly one message per install. And `Preferred` keeps its server-then-game-then-cwd order over the new slots.